Some test programs only need to pump the event loop until a condition holds, yet to get that helper they must pull in the whole modal-dialog scripting header. The polling helper should be available on its own, so those tests stop depending on dialog-driving machinery they never use.

Right now ProcessUntil lives in the modal-dialog header, next to OnNextDialog and Find. It takes a done predicate and a limit that defaults to fifteen seconds. It calls QCoreApplication::processEvents in 10 ms slices until done returns true. If the deadline passes first, it returns false. At least one test includes ModalScript.h only for this function, which ties it to QDialog and QApplication for no reason. I could leave a copy in both places, but two copies drift apart. So I'm moving the function unchanged into its own ProcessUntil.h, including the default limit, the deadline check and the return value.

ModalScript.h includes the new header, so existing dialog scripts that call ProcessUntil keep compiling without edits. The test that only polls switches its include to ProcessUntil.h. The new header needs its own includes for std::function, std::chrono and QCoreApplication, so it doesn't quietly rely on its includer.

Other users of ModalScript.h probably want a check too, in case any of them should also point at the lighter header. A test should confirm two cases: a predicate that becomes true returns true, and one that never does returns false once a short limit passes.